The fuzz harness leaves files behind. Every fuzzer process writes a scratch file into /tmp under its pid, and may also make a scratch folder under the temp directory. Neither is ever deleted, so repeated fuzzing runs fill the temp directory with stale entries. When a fuzzer exits normally it should remove what it created. After a crash the files should stay so the case can be looked at.

Right now `scratch_file` builds "/tmp/ombra-fuzz-<pid><suffix>" and writes the bytes to it. `scratch_folder` creates a tag-and-pid folder under `std::filesystem::temp_directory_path()`. Nothing records these paths, so nothing removes them. libFuzzer ends with exit(), and exit() runs the destructors of static objects. A crash skips them. That matches the behaviour I want: a function-local static registry, in an anonymous namespace, that calls `remove_all` on each recorded path from its destructor. A crash then leaves the files in place for inspection without any signal handling. I would rather do this than delete inside each fuzz iteration. The same name is reused on every call, and the file has to exist while the target reads it. The destructor uses an error_code overload so it can never throw or abort during exit.

Because the names depend only on pid, suffix and tag, the same path comes back on every iteration. The registry therefore skips paths it already holds, which keeps it small. A linear scan is enough for the few distinct entries. I register each path before writing or creating it, so a write that throws partway still gets cleaned up. Using a function-local static rather than a namespace-scope object avoids any question of initialization order. A test should check two things: after a normal exit the path no longer exists, and after an abort it remains.